The simulated boot loader cannot model a power cut realistically. It has no notion of the firmware it last committed apart from raw flash. So after a half-finished second session, inspection reports whatever the flash holds rather than what the device actually runs. Tests also have no way to cut the device off at a precise moment of a request: when it arrives, or after it is carried out but before the answer leaves. A device that hangs cannot be made silent from outside either. I want these cases covered so that the host's recovery after a lost COMMIT answer or a mid-session power loss can be tested.

Today the simulated device treats flash and "what it runs" as the same thing. Commit checks the verified state and the image CRC, sets the identity's software code and counts the commit, but keeps no copy of the firmware. FlashMatches decodes an image and compares its firmware with flash_, and the inspection code uses that to judge the result. If a session for a second image writes some records and power is then cut, flash_ is partly overwritten. The device would still report the old software code, yet any check against flash says neither image is installed. A real boot loader runs what it committed, so I will keep a separate firmware_ vector, copy flash_ into it at commit, and expose it along with a FirmwareMatches that also requires Committed(). The inspection code should switch to it.

Replug already forgets begun_, unlocked_ and verified_, the pending work and the bridge. It leaves written_ and writtenCount_ as they were. The session's bookkeeping lives in RAM, so I will zero written_ and reset writtenCount_, while flash_ keeps what was written. The header comments on Unplug and Replug should then say plainly that UNLOCK, WRITE, VERIFY and COMMIT are refused until a new BEGIN, and that power loss is the same as unplugging. I will also document the whole two-state model at the top of the file.

For cutting off mid-request I considered adding more fault fields to DeviceConfig, such as unplug on the Nth COMMIT. That grows for every new scenario. Instead I will add a watcher callback that is told the stage, the command and the time, and that may call Unplug or the new FallSilent at that instant. There are three stages. Arrived fires once a frame is whole and meant for this device, which means after the bridging filter. CarriedOut fires after the command handler runs. Answered fires after the response goes out. The connect frame only arrives and is answered. Arrived fires on every connect frame, even ones that answerConnectEvery leaves unanswered. FallSilent takes the minimum with silentAt_ so an earlier silence is never pushed back.

For this to mean anything, Answer must check PresentAt(t) after CarriedOut and return without sending if the device is gone. Arrived-stage cutting presumably works through the existing busy/presence checks in RunDue, and I need to confirm that. The test expects Requests(kCmdCommit) to stay at 0 in that case.

One knock-on effect involves unplugAfterCommitMs. It is currently applied inside Commit, before the answer is sent. With the new presence check, a zero delay would swallow the "R6" itself. A person unplugs only after seeing R6, so I will move that scheduling into Answer, after SendResponse, and only when the payload carries kReplyCommitted. Commit then no longer needs the time argument.

Tests should pin down two scenarios. The first programs one image, then starts a second and writes part of it before a power cut. After replug, IDENTIFY reports the old software code and FirmwareMatches still holds for the first image. UNLOCK, WRITE, VERIFY and COMMIT are refused, and the commit count stays at 1. A fresh BEGIN then carries the second image through to R6, and only then does the firmware switch. The second scenario uses the watcher. Cutting at Arrived gives no answer, no commit and a request count of zero, and the watcher sees only Arrived. Cutting at CarriedOut gives no answer, but the device has committed and the watcher sees Arrived then CarriedOut.